Key codes for modified keys are spread around as bare numbers and ad-hoc arithmetic. The editor hard-codes Ctrl+C, Ctrl+Y, Ctrl+F4 and Alt+F4 as hex literals. The key-code header writes Alt+E, Alt+X and Alt+C as raw scan codes. The modifier handling adds magic offsets to F1–F12 by hand. The Alt-letter scan table lives in the console backend, away from the other PC key definitions. I want every such code derived in one place, from the key and its modifier, with unchanged values. Adding a key such as Alt+F should not need anyone to look up a scan code.

Today the PC keys header knows plain function keys and scan keys, but not their modified forms. `KeyCodeWithModifiers` works out Shift, Ctrl and Alt function keys itself. It checks whether the code lies between `kPcF1` and `kPcF10` with a zero low byte, or equals `kPcF11` or `kPcF12`, and then adds 0x1900, 0x2300 or 0x2D00 for the first ten and 0x0200, 0x0400 or 0x0600 for the last two. The editor repeats that arithmetic in frozen form as 0x6100 and 0x6B00. Its 0x03 and 0x19 are Ctrl letters written as numbers. The key header spells out 0x12, 0x2D and 0x2E for Alt letters, and only points to `AltLetterScanCode` in a comment. That function is declared in the console backend header and is not constexpr.

I'll put the layout into the PC keys header as constexpr helpers. One turns a key into its function-key number, and one gives a function key's code under a modifier: F1–F10 run on in rows of ten from scan 0x54, 0x5E and 0x68, and F11/F12 in pairs from 0x87. Others give the Alt-letter and Ctrl-letter codes. I move the Alt-letter scan table there as constexpr, so the key constants can be built from it at compile time. I also drop the declaration from the backend header. Its out-of-line definition probably lives in a backend source file, and it has to go too, or the constexpr header version will collide with it. Keeping the offsets inside `KeyCodeWithModifiers` would leave the editor and key header with their own copies, so I don't.

On edge cases, the letter helpers accept both cases and return 0 for anything else. The function-key helper returns 0 for numbers outside 1–12. Exact matching on the twelve codes replaces the range test. The result should be the same, because F1–F10 are probably contiguous scan codes with zero low bytes, but I want to confirm that.

The editor's constants move into the key header, derived from the helpers, and Alt+F is added. A test should pin the derived values to the old literals: Ctrl+F4 0x6100, Alt+F4 0x6B00, Ctrl+Y 0x19, Alt+X 0x2D00. It should also pin Shift+F11 to F11 plus 0x0200, upper and lower case giving the same Alt code, and `KeyCodeWithModifiers` leaving non-function keys unchanged.